When a setting cannot be saved because its value would not read back the same, the warning only lists file names under one general sentence. Users cannot tell which field failed or why. The warning should name each field by its caption, give its file, and state the exact cause: a carriage return, a character the local code page lacks (with its code), or a value that is too long.

Today StoreWrites carries the files whose values were refused only as a plain QStringList, unkeptFiles, and the message is built from those names alone. To report a cause per value, the record needs more than a name. I am turning it into a list of values, each with its file, its control, and flags for each cause: a carriage return, a line break, the first uncodable character, and a byte limit. The message code can then map the control to the window's caption and join every cause that applies. I keep the file names reachable through an unkeptFiles() accessor built from that list, so existing callers still get a QStringList in failure order.

That accessor means this test file only needs its comparisons to call unkeptFiles() instead of reading a field. The expected lists are unchanged: "k1.cck" and "Combo1.cck" when the line fails, "Text21(0).cck" when the whole value fails, and "Combo1Data.cck" twice for the two refused writeLines calls. The tests should also still check that failedFiles matches and that the refused file keeps its old bytes. The new cause fields are probably best pinned down in the message tests, which already expect captions such as "打开第1路继电器" next to the file name.